Deleting rows while the table is in the phase view breaks the data. Each observation appears twice there, in row r and in row r + n/2, but Ctrl+Delete and range deletion drop only one of the two rows. They hide the other copy in the current channel but keep the row, so the halves stop matching and unfolding loses observations. The spare column also stays behind, although in this view it holds each row's observation time. Undoing a point deletion restores only one copy. Copying spare into channel 2 also leaves that panel's range stale.

In the phase view, deleteRow shifts every column from kTimeCol up to the last loaded channel down over the deleted row and lowers nRows by one. It then clears the presence flag of twinRow(gone, oldN), but only in curChan. The twin row itself survives. Afterwards the table no longer splits into two matching halves, and every later twin computation pairs the wrong rows. deleteRowRange does the same row by row through RowsLeft, writing zero into the here flag column for the twin. Both functions also leave kSpareCol in place. Outside the phase view that is right, because the spare cell goes with the row number. In the phase view it holds the row's observation time, so it has to move with the row.

My fix is to remove both rows when the phase view is on. I only pair rows when oldN is even and at least 2, because an odd count has no clean halving and the single-row behaviour stays as it is. In deleteRow I compact each column in one pass, starting at the lower of the two rows. Rows matching either removed index are skipped, and the rest are written to a running index. nRows then drops by one or two. I considered keeping the old shift and simply running it twice. That would make me recompute the twin against a changed n, and the single pass avoids that. The column loop starts at kSpareCol in the phase view and at kTimeCol otherwise.

Undo entries need the same treatment. An entry on either removed row gets value 0. Any other entry moves up by one for each removed row below it, counting the row past gone and, when there is a twin, the row past the twin. For the range version, I look up the twin's stored index before removing the current row, because the twin was computed from cur and oldN. Then I remove both stored indices, recording cur in goneAt for each and lowering n for each. The here pointer is then only read, so it becomes const. The final keepRows call takes the same phase-dependent first column.

undoDeletion currently restores only e.row. The deletion it reverses also cleared the observation's copy in the other half, so in the phase view I write the value back to twinRow(e.row, t.nRows) and set its presence flag, guarded to stay inside 1..nRows. Without this the point stays lost once the table is unfolded from the other half. It is still worth checking how that deletion computes its twin, so the two sides agree on n.

spareToChannel2 overwrites channel 2 with the spare values, which are times, but it returns kNothing, so the panel keeps its old range. I return kRangesAndPicture so the range is recomputed.

Tests should cover the phase view with an even row count. After deleting a row, its twin must be gone too, nRows must drop by two, and the spare column must shift with the data. With an odd count, or with the phase view off, only one row goes, and outside the phase view the spare cells stay put. Undo entries above, between and below the two removed rows must end up with the right rows, and entries on the removed rows must read zero. Range deletion must give the same result as repeated single deletions. Undoing a point deletion in the phase view must restore both copies. spareToChannel2 must report that ranges change.